Two nearly identical routines for copying short byte spans now exist: one in the picture compositing code and one in the gfx drawing code. They have already drifted apart. The compositing version has no dedicated path for spans of 4 to 7 bytes and copies those byte by byte. Band and strip spans here are whole pixels of three bytes, so a two-pixel (6-byte) span takes that slow path. I want a single shared implementation that both places use. The compositing code should then get the same fast handling of short spans as the drawing code, and any future tuning happens in one place.

Right now `ComposeThroughRegion` copies each span of a row with a file-local `CopyBytes`. Spans of 32 or more bytes go through `std::memcpy`. Spans of 16–31 and 8–15 bytes use two overlapping fixed-size moves. Anything shorter goes through a byte loop. The drawing file's anonymous-namespace `CopySpan` has the same structure plus a 4–7 byte tier built from two overlapping `uint32_t` moves. All lengths here are multiples of 3, so a 6-byte span in the compositor falls into the loop while the drawing code handles it with two loads and two stores. Both comments say the same thing: these spans are narrow, and a library call costs more than the bytes.

I will move the more complete version into a `gfx/CopySpan.h` header as an inline `gfx::CopySpan` and include it from both files. I will delete `CopyBytes` here and the anonymous copy in the drawing file. Patching the missing tier into `CopyBytes` would also work, but the two copies would still be separate and could drift again. The three call sites in `ComposeThroughRegion` keep their arguments and only switch to `gfx::CopySpan`. The drawing file's unqualified calls probably still resolve because that code sits inside `gfx`, but I still need to check that. The helper still assumes source and destination don't overlap, which holds because they are separate bitmaps. The overlapping moves read from and write to the same span, which is correct for any n at or above each tier's threshold. For n = 0, the byte loop does nothing.

A test should run `gfx::CopySpan` over every length from 0 to somewhat past 32 and compare the result against a reference `memcpy`. It should check that bytes just outside the destination span stay untouched, especially at the tier boundaries 4, 8, 16 and 32 and at pixel multiples such as 3, 6 and 9. A compositing test with one- and two-pixel-wide regions should produce the same output as before.